The floating-point guard at the top of this program misdescribes which fast-math options Clang reports through FLT_EVAL_METHOD: it credits Clang 15 and later, when only Clang 15 does. The protection it relies on is also too narrow. A single volatile divisor keeps one division from being replaced, but Clang builds that ask for reciprocal estimates, in modes that do not honour infinities, can still turn the program's other divisions, and on arm64 a square root, into estimates. The printed digits then differ from an IEEE build. Every Clang build, on every target, should carry out each operation as written, and the comments should say accurately what each compiler reports.

Today the guard refuses builds where GCC's per-option macros or Clang's FLT_EVAL_METHOD of -1 reveal fast-math. It then leans on volatile barriers for what Clang leaves unnamed. The comment claims Clang 15 and later report parts like -freciprocal-math through FLT_EVAL_METHOD. As I understand it, only Clang 15 does that. Clang names -ffast-math as a whole and -ffinite-math-only, and nothing else. So a later Clang given the unnamed parts passes the guard silently. The barrier for that case is the volatile five in the b computation. It only stops a constant reciprocal 0.2 from being folded in. It does nothing about a division turned into a reciprocal estimate at run time. That rewrite applies to the division instruction whatever its operands are, so a_numerator / a_denominator and z_squared / b_denominator stay exposed. Clang 13 to 22 do this when told -mrecip where infinities are not honoured, and on arm64 they estimate a square root as well.

Putting volatile on every operand would not fix the estimate. Clang's float_control pragma is the obvious control, but it is ignored on arm64 before Clang 16, and Clang 16 still estimates the root under it. Strict floating-point exceptions do hold on each of these versions and targets. Under them each operation has to be performed as written, because an estimate would raise different flags. So I put a file-scope pragma clang fp exceptions(strict) before main, wrapped in #ifdef __clang__ so GCC never sees an unknown pragma.

With that in place the volatile five has no job left, so the division goes back to a plain 5.0f. The volatile sin_y_squared stays. It is what stops GCC from contracting the multiply into the following add, and no GCC macro names that. Its comment should drop the claim about Clang's -ffp-contract=fast and speak only to fusion. The guard comment gets rewritten to say GCC names each part of -ffast-math by its own macro and x86's mixed units by FLT_EVAL_METHOD -1. Clang's side needs restating as given above. The #if conditions themselves do not change.

Each program keeps its own copy of this guard, so the other main.cpp files probably need the same pragma and corrected comments. I still need to check which of them divide or take roots. A test should build with Clang on x86-64 and on arm64, with and without -mrecip and the unnamed fast-math parts such as -fno-honor-infinities and -freciprocal-math. It should check that "a:" and "b:" print the same digits as a plain IEEE build. It should also check that the named options are still refused by the #error.